Printing a report currently writes the page count into a qint16 reference that the caller passes in. When preparation fails, that variable is left as it was, so a window cannot tell a failed print from a successful one. The print calls should give the page total back, or nothing when nothing was printed.

Right now FramedDocument::prepare and print take qint16 &TotalPaginas and pass it on to PrintProcedure::prepare. That function writes the clamped page count into the reference only after the rows have been read through. On failure, print shows MostraErro and returns, and the caller's variable keeps whatever value it held before. So the out-parameter mixes two things, the report's total and the window's stored total, and a stale number can survive a failed print. I'd rather have the print path return the value. The window then decides whether to store it.

PrintProcedure will return an optional page total, empty on failure. The clamp to the qint16 maximum moves into a separate helper that reads the prepared PageStore, so prepare no longer writes the total. FramedDocument::prepare loses its reference and passes just pages and error. print returns nullopt after the error is shown, and returns the total after the preview closes. Every report's preview wrapper follows the same pattern, including the early-failure returns in TQRProximaCompra and TFormQRCRM. Callers that assign TotalPaginas probably need updating so they store the total only when one comes back. Tests should check that a failed read gives no total, and that a count above the qint16 range is clamped.